A damaged or hostile PST can carry a recipient table in which thousands of rows point at the same large value subnode, for example one of about a megabyte. The table already has a value budget, and once a value no longer fits it is dropped. But every later row still reads and joins the whole value before dropping it again, so reading the recipient table of such a message takes many seconds. Reading should stop costing real work once the table's budget is spent, and the recipients that fit should still come back.

In AddCell, each cell first checks whether *budget is already at or below zero. If not, it loads the value, from the heap for a HID or by joining the subnode's blocks otherwise. Only after that does it compare the size to the remaining budget. A value that is empty or too large returns early without charging anything. The budget is therefore only used up by values that are accepted. When a value is bigger than what is left but the budget is still positive, nothing changes, and each following row pays for the full read and join again. With 20,000 rows naming one 1,000,000-byte subnode, that adds up to a lot of repeated work.

The fix is to charge every value that gets read against the budget, whether or not it is kept. The first oversized value then drives *budget to zero or below, and the existing early return at the top stops every later cell before it touches the heap or the subnode. The keep-or-drop rule stays the same: a value is appended only if it is non-empty and its size is no more than the budget as it stood before the charge. The alternative would be to cache subnode values by NID so repeated references share one read. That needs more state and leaves the cost of distinct large values in place. Charging the read ties the budget to work actually done, which is the point of having it.

Edge cases. An empty value now subtracts zero, which is harmless. A value that exactly equals the remaining budget fits and brings the budget to zero, so nothing after it is read, as before. The values that fit before the first overflow are kept unchanged. The one difference is that nothing is attempted after an overflow, so a later small value that would once have squeezed in is now lost. That is acceptable for a budget whose purpose is to cap work.

The test builds this case for both ANSI and Unicode layouts. The recipient table's display-name column is written as PT_LONG holding the subnode's NID. Its tag bytes in the image are then patched to a string type, so the cell is read as an HNID pointing at the large subnode. The test lists Inbox, reads the message's subnodes, and times ReadRecipientTable.

The test should pin two things. The first is that the read finishes within a few seconds. The second is the exact count of 67 recipients, the names that fit the table's 64 MB budget. One megabyte leaves a remainder below a full value, so row 68 is exactly the case that used to slip through the zero check without being charged.